Today only the program file's download during a program update shows a progress window that can be cancelled. The version lookup and the other update requests block the window with no visible busy state and no way to cancel them. Every update request should run under the program's usual busy window, with a cancel button, and the program-file download should still show how much has arrived.

At present the header keeps a forward declaration of QProgressDialog and an updateProgressShown hook. The update fetch builds its own application-modal QProgressDialog only when a progress callback is given, which means only for the program file. All other requests go through httpGetToStream with no window at all, and the header comment says the window paints but takes no input meanwhile. I want every fetch to go through the existing busy window, using uploadProgressDialog and a BusyRequest helper. That window supplies the cancel-aware limits and input handling. The caller still ORs in m_closed, so a window closed meanwhile still waits for no server.

With the hand-built dialog gone, the updateProgressShown hook and the QProgressDialog forward declaration serve no purpose. I remove both. I also rewrite the httpGetToStream comment to say that input now follows what `limits` says. Tests that used the hook to press Mégsem need to switch to the busy window's cancel button, probably through a QPushButton. A test should check that a cancel during either the lookup or the download ends the update cleanly, and that the downloaded size still appears in the label.